If another program leaves a save in the sav folder whose name contains a newline, the load-game screen cannot handle it properly. The newline does not show in the row, so the name looks mangled. Picking the row also does not lead back to the real file, so it cannot be previewed or deleted. Such saves should be listed with a visible mark for the newline. Selecting one should show its preview, and deleting it after a "Yes" should remove it like any other save.

Right now TForm21::FormCreate writes each name from FindFileNames straight into the "colarquivo" cell. grid1SelectCell then reads that cell text back and treats it as the file name. A raw control character in a cell doesn't display, and may probably not survive the grid either. Also, the text a user sees is no longer the same thing as the name on disk. So I need a display form and a way to get from it back to the real name. I'll map each control byte to its Unicode Control Pictures glyph, written as three UTF-8 bytes: 0x2400 plus the byte, and 0x2421 for DEL. Bytes at or above 0x20, other than 0x7F, stay as they are, so accented UTF-8 names are unchanged.

I'll keep a map in the form from shown text to real name, filesShown_. Selection looks the name up there and falls back to the cell text when there is no entry. I shouldn't sanitize the name itself, because then the file couldn't be found again. The lower layers (LoadGame, ReadSavePreview, DeleteSavedGame) probably need to accept these names too, which still needs a check. The screen test should cover the shown row "linha␊nova.nsx" and the real SelectedFile. It should also check the preview labels, the single delete question, that the file is gone from disk, that the remaining rows are listed, and that no error message appears.